When a search finds nothing, the user cannot tell why. A site that timed out, refused the connection, had no host, looped on redirects or sent a truncated or oversized body looks exactly like a site that answered with no hits. Every failed fetch just yields an empty body, so the reader shows its ordinary "not found" text. I want each fetch to report how it ended: which address, the HTTP status, how long it took, and the kind of failure. A search that comes up empty after a failure should then name the failing site and the reason, and per-site status can be tracked.

Today `PageFetcher::fetch` returns a `Response` with a body, a content type and an `ok` flag. An address that `isFetchable` rejects gets an empty `Response{}`. A reply that vanished during the await gets the same. Any network error other than an HTTP error status with a page also leaves `ok` false and the body empty. The public wrappers `GetBody`, `plainBody` and `transferBody` reduce all of that to a QString. The caller gets an empty string and nothing else: refused, timed out, oversized and "answered with nothing" all look alike.

The information exists only inside `fetch`. There I have `reply->error()`, the oversize flag, whether `HttpStatusCodeAttribute` was set, and the `statusError` range check. So I'll carry a `FetchOutcome` (from a separate header) on `Response`. It holds the address, the elapsed milliseconds from a `QElapsedTimer` started once the URL passes the check, the HTTP status as an int, and a kind. A small free function `outcomeKind` maps the raw facts to a kind, with this precedence:
- Oversize wins.
- NoError means Ok only if HTTP actually answered.
- An error status with an answer is HttpError.
- The specific QNetworkReply errors map to Refused, HostNotFound, Timeout and RedirectLoop.
- RemoteHostClosed is split into CutOff or Closed, depending on whether headers came.
- Anything else is CutOff if answered, otherwise NetworkError.

`OperationCanceledError` goes to Timeout because the transfer time-out aborts the reply rather than raising `TimeoutError`. That deserves a comment. The unfetchable address keeps a default outcome, whose kind I expect to be the invalid-address case. The search code checks for `InvalidAddress` to print "未配置地址".

The outcome needs to reach two kinds of consumers. Whoever awaited the fetch wants it alongside the body, so I add `page(address, Form)`, which returns a `Page` holding the decoded body and the outcome. `Form` moves from `SearchRun` into `PageFetcher`, so that `page` can choose the cache header and the decoding (GBK for Transfer, charset-declared otherwise) in one place. A status board wants every fetch regardless of caller, so `fetched` is emitted on each exit path. I prefer a signal to having every caller forward outcomes.

Because the coroutine outlives the await, the fetcher may be destroyed mid-fetch. I capture `QPointer<PageFetcher> self` before awaiting and, after the await, emit only through it. For the same reason `fetch` and `page` take `QString address` by value: a const reference into the caller's frame could dangle across `co_await`, and I copy the address into the outcome after resuming. The early-return path emits directly because nothing has been suspended yet.

Elsewhere, `SearchRun::fetchFor` switches to `page()`. It records the first failure and the sites that did answer, and `finish` reports a failure text when the list ends empty. A `SourceFetch` helper collects outcomes for other readers. The existing string wrappers should keep working unchanged, and whether they now go through `page` still needs checking.

Tests should pin down the mapping table in `outcomeKind`:
- Oversize beats everything.
- NoError without a status is NetworkError, not Ok.
- An HTTP 404 counts as HttpError but still returns its body with `ok` true.
- A cancelled or timed-out transfer reads as Timeout.
- RemoteHostClosed splits on whether headers arrived.

Beyond the mapping, `fetched` should fire exactly once per fetch, including for an invalid address, and the outcome should carry the original address and a nonzero status where one was received.